The path collector has several gaps when it gathers files for an upload. A file name that contains a line feed ends its list line early, so the rest of the name can pass for a line of its own. When memory runs short partway through a large folder, the batch should leave the file out, warn once and carry on with its line list, file table and byte total still in agreement. A walk that starts in a folder that can be entered but not listed should still work and return there. If the walk ever fails to return, later relative names must not be gathered from the wrong folder.

The collector tests read the batch through its fields directly. They walk `batch.list` as a vector of UTF-16 characters, index `batch.files`, and take each file's bytes with `held.bytes.get()`. The batch now keeps its list and table as realloc'd arrays with separate lengths and capacities, and `HeldFile::bytes` is a plain malloc'd pointer. So `gathered` has to go through `batch_list` and `batch_files`, take the span once, and read `held.bytes` as it is. The byte check stays the same: 2, plus 2 per list character, plus every file's size, must equal `batch.total`.

The local `list_line` pads the size to nine digits and widens an ASCII name one char at a time. That only works for ASCII and repeats the wire format inside the test. I plan to build the expected line from a shared `list_line` that probably returns UTF-8, and convert it with `platform::utf8_to_utf16` in a small `utf16_line` helper. That way an absolute path with non-ASCII characters in the lost-folder test gets the same encoding as the real code. The bare `geteuid() == 0` skip becomes `superuser_skip_reason`, which I expect to cover more cases than uid 0 and to give its own reason text.

Now the behaviours themselves. For the folder that cannot be listed, I set mode 0311 on `here` after entering it: names can be looked up there, but it cannot be listed or opened for reading. Then I collect `album` and `b.jpg` by relative name. If the collector returns from a walk by reopening ".", it breaks here. The test checks that `fs::current_path()` is still that folder, and it restores the permissions before any assertion, so the temp folder can still be removed. For line feeds I need one bad name inside a walked folder (one of them shaped like a forged `000000005:x.jpg` line), another inside the same folder, and one passed directly at the top level. Only `fine.jpg` survives, and exactly one `line_break_in_name` error box appears for the whole run.

Running out of memory is the hard part to test. Lowering RLIMIT_AS inside the test process would hurt gtest itself, so I fork. The child steps the limit from 1 MB to 12 MB above its current VmSize in 192 KB steps and collects 3000 small files each time. It restores the limit before checking anything, and reports only through `_exit`: 2 if the batch does not add up, 3 if no limit left anything out, since then the test proves nothing. Before the loop it reserves `recorded_ui` and pushes and clears one error box, so recording the memory message does not itself need fresh memory. `consistent` accepts either no message or exactly the one `cannot_hold_file` box. The test is left out of the build under AddressSanitizer, whose shadow memory cannot fit under such limits, and it depends on `/proc/self/status`, fork and rlimit, so it sits inside the non-Windows block.

The last test sets `batch.current_dir_lost` by hand and feeds both relative and absolute forms of a file and a folder. Only the absolute ones may be gathered. The file's list line is its full path in UTF-16, while the folder's child appears as `b.jpg`. This test uses no POSIX calls, so I place it after the platform guards.

What else still needs a look: the collector itself has to check names for line feeds, return from walks without reopening ".", and honour `current_dir_lost`. The `messages` constants for the new refusals must exist, and the shared `list_line` helper must match the nine-digit format the batch writes.